Importing a long sample is slow because the loader thread decodes and analyses the whole file alone, even on a machine with idle cores. The import should use the spare cores and still give exactly the same samples and analysis as a single-threaded run. Tests must be able to choose the thread count.

Right now the test access helper forwards a path and an error string to SampleLoader::load, which runs the full import on the loader thread by itself. I am changing load so it also takes numThreads. That count includes the loader thread plus the workers it may hand blocks of frames or ranges of analysis to. So the test helper has to pass a count as well. If I default it to AnalysisWorkers::threadsForThisMachine(), the existing call sites keep the behaviour they will get in production. A test can still ask for one thread to get the single-threaded reference, or for several threads to compare against it. For that the header now needs to include AnalysisWorkers.h.

The results must match to the bit for any thread count. For decoding, each worker reads through its own reader. A reader that does not read the file the same way as the loader's own reader disqualifies the parallel path, and decoding falls back to the loader thread alone. Short files below the block minimum also stay on one thread. A loader test should decode the same file with one thread and with several, then compare the samples, transients and slices exactly, including a mono file.